Braking and traction forces on the bridge come straight from the file's characteristic values. The train's classification factor α is never applied to them, though it does scale the vertical loads. So classified trains get too little longitudinal load. Braking and traction, intensity and cap alike, should be scaled by α like the vertical loads. The report and the JSON output should show the values as applied.

MakeTrainLoads now picks loads.braking or loads.traction for the per-metre intensity, and loads.brakingMax or loads.tractionMax for the total cap, depending on c.braking. From these it sets q as the smaller of the intensity and the cap divided by the loaded length, or zero when that length is not positive. None of these values is multiplied by loads.train.alpha. The vertical train models built by Lm71 and Sw0 take α, so the two kinds of load disagree whenever α is not one.

I could multiply by α right there in MakeTrainLoads. But the report echo and the JSON output also need to state the applied values, so one helper next to the train models should return both the scaled intensity and the scaled cap. Then the solver and the output cannot drift apart. Both numbers need scaling, because the cap on its own would still bind for long loaded lengths. The sign and q logic stay as they are. The echo should also keep the file's raw standard values, so users can check the factor themselves. A test should set α other than one and check that q equals α times the intensity on short spans and α times the cap over the loaded length on long ones.